When an RTF document is read, right-to-left runs and the fonts, sizes, bold, italic and languages given for complex-script and East Asian letters are lost. A later save then drops them. Such documents should keep these marks through a read and a save.

Today the keyword table maps the East Asian language words "langfe" and "langfenp" to actions. "rtlch", "ltrch", "dbch", "hich", "loch", "af", "afs", "ab", "ai" and "alang" are not in the table, so the reader ignores them. I want each of them to reach an action on the reader. The direction words are forced to 1 for right to left and 0 for left to right. "dbch", "hich" and "loch" are forced to 1, 2 and 3 so one action can tell which letter class follows. "af", "afs", "ab", "ai" and "alang" take parameters. When a word has no parameter, "af" defaults to font 0, "afs" to 24 half-points, and "alang" to 0. This matches how "lang" and "fs" are probably handled nearby.

The same words also have to go into formattingWords, so that styles carry them. A test should read "\rtlch\afs28\ab" text and check the run's direction and script attributes. It should also check that a save writes them back.